If a time-event callback adds new time events to its own object while it runs, or clears them, the animation evaluation can misbehave. The list it is iterating grows or empties under it and the entry being invoked may be destroyed mid-call. Callbacks should be able to add or clear events without breaking anything. Keyframe callbacks have the same problem.

In EvaluateAnimation, the loop over m_TimeEvents calls m_TimeEvents[i].callback(...) in place. When that callback calls AddTimeEvent on the source object, the vector may reallocate. The std::function being executed is then destroyed, along with any captured state, while it is still running. A ClearTimeEvents inside the callback does the same. The loop over m_KeyframeCallbacks calls .second() in place in the same way. The simplest fix is to copy the entry (the TTimeEvent, or the KeyframeCallback) into a local and invoke the copy. The loop already indexes by i and rereads size() on every iteration, so growth is tolerated. After a clear, size() drops and the loop ends. Copying the whole list before the loop would also work, but it costs more on every frame and hides events added mid-pass for no gain.

The test should use a two-key animation with an event at 0.5 that adds 64 events at 1.9, which is enough to force reallocation. After advancing to 0.6 it checks that the callback ran to completion, with added equal to 64. That catches the use-after-destroy.